The stake log code still has hard-coded Russian text. This covers the journal line written for each stake, the error and warning messages shown when the log file can't be deleted or written, and the messages from deleting all stake logs: "not found", the status text, the per-file results and the summary. The rest of the application is being made translatable, so these strings stay Russian even when another interface language is active. Every user-visible string here should go through the project's translation mechanism, so users of other languages see consistent messages.

TStakeLog builds all its user-facing text from literal Russian strings. Line formats the journal entry with Format, using the draw number, comment, numbers, sample size, draw result, match count and profit. Write reports a failed unlink of an oversized log as an Error, and a failed AppendFileBytes as a Warning. DeleteAll shows an Information message when no files are found, sets a status line while it works, builds per-file success and failure details, and ends with a summary. Its message kind is Information only when every file was deleted, and Error otherwise. None of these strings pass through any translation step, so they can't follow the interface language.

The cause is just that this file's literals were never wrapped in a translation call. Other parts of the core are now wrapping literals in Tr from core/translate.h: session messages, HTTP errors, console hooks, and the message titles. The GUI uses QTr. To stay consistent, I include core/translate.h here and wrap each literal in Tr. Where the literal is a format pattern, I wrap the pattern, not the result of Format. That way translators see the template with its %s and %d placeholders, and the arguments are substituted after translation. Translating the formatted output would make a fresh lookup key for every filename or number and would never match. Translated patterns must keep the same placeholders in the same order, because Format receives a fixed argument list. In the Line template that means three %s, then %d, %s, %d, %s.

Some strings are shared with TAppSession::DeleteScriptLogs, namely the "not found" message, the status text and the summary. They need to be byte-identical there, so one catalog entry serves both places. The separators stay untranslated: the "\r" joins, the ": " after the time, and the ";" passed to NumbersText and DrawResultText. They are layout, not language.

One edge case deserves thought. Line produces text written into the log file, not just shown on screen, so journal contents will now depend on the active language. I think that's acceptable for a human-readable journal. If anything parses these logs back, though, that parser would need a look. Because Tr is applied at call time, a language switch affects later entries only, and existing files keep their original wording.

Tests should pin down two things. With no catalog loaded, or with the default language, Line and the DeleteAll messages must come out exactly as before, including the summary counts and the Information/Error choice. With a test catalog that maps a pattern, the translated pattern must be used and the placeholders filled correctly.